Today, stopping a native recording base64-encodes the whole WAV and sends that text back to the page through the bridge. The page then sends it back again, encoded the same way, when it uploads. For a five-minute recording that is about 13 MB of text each way. It costs encoding, decoding and parsing time, plus a large spare text buffer. What we want is for the stop to answer with only a small reference and the byte count. The page's upload names that reference and the bytes never cross the bridge. A held recording should still be available for a retry after a failed upload, and it should be let go once a new recording starts.

At the moment the recorder state keeps two spare buffers under m_spare_mutex. One is the WAV vector, which reuse_wav_buffer hands back. The other is m_spare_text, which prepare_text_buffer fills on a worker (writing every page so it is touched once) and which take_text_buffer hands out once. All of that exists only because the base64 text leaves with the page's answer and cannot be reused. The constants kTenMinutesOfText and kLargestSpareText bound that text buffer. Once the WAV is held in the shell and the stop answers with {"held", id, "size"}, there is no text to build. The text buffer, its two functions, its constants and its test can all go. The comment above kTenMinutesOfWav should then speak only of the WAV encoder.

What the recorder state now needs to remember is which held recording is current: the window that holds it and the id the http plug-in's held bytes gave it. I put this in an optional HeldRecording and guard it with the same m_spare_mutex. That lock is already separate from the start confirmation, so the swap never waits on a start. A single exchange_held_recording, which swaps in the next value and returns the one it replaces, covers both callers. The stop swaps in the new hold and releases the one it displaced. The start swaps in nullopt and releases whatever was held. This leaves no window in which two callers could each release or each miss the same entry.

Points to watch: the stop now needs the caller's window, and it fails if the http plug-in is not running. Whether the WAV spare buffer still gets reused once the vector moves into the held bytes needs a look. The StopRecording benchmark should stop timing the encoding. Tests should check that the exchange returns the previous entry exactly once, and that a start clears it.